The tests for calls made into the window's controls from a worker thread exist twice, once for the Win32 controls and once for the Qt controls. Each copy covers two things: the calls are served on the window thread and return their results, and a waiting call is released when the window closes. The two copies are nearly the same and have started to drift; the Qt one already checks more. One shared test is wanted that runs the same checks against whichever toolkit's real window is built, so both toolkits are held to the same behaviour.

The Win32 controls test file has two threading tests. WorkerCallsRunOnTheWindowThreadAndReturnTheirResults records the window thread with GetCurrentThreadId. It then drives list, cell, check and run-log calls from a worker through run_on_worker_while_pumping and checks that the row-check handler ran once, on the window thread. AWaitingCallIsReleasedWhenTheWindowCloses installs a message box presenter that closes the window while a worker's box is up. It expects the worker to get 0 right away, and expects later calls to return empty results instead of hanging. The Qt test file has the same two tests under QtControlsThreads. The Qt copy checks a bit more: the returned indexes, column 0 text, and clearing the list.

These tests only exercise the shared cross-thread contract, so they belong in one file written against a toolkit-neutral fixture. I will turn the Qt file into that shared file, with a PlatformTestWindow fixture that probably resolves to the Win32 or Qt test window depending on the build. Thread identity then has to use std::this_thread::get_id instead of GetCurrentThreadId or QThread::currentThread. The bare column 3 becomes control::column::kValue so the test does not hard-code a column number. I will keep the stricter Qt assertions, since they should hold on Win32 as well. Once the Win32 copy is deleted, the header comment of the Win32 file needs to drop the mention of worker-thread calls.

The message box presenter is the one place the toolkits differ. Win32's presenter takes an HWND, caption, text and style; Qt's takes a QMessageBox&. Rather than branching inside the test, I will give Win32TestWindow an answer_boxes helper that runs a callback while the box is shown and then answers IDOK. Its destructor will reset the presenter to nullptr, so one test's presenter does not leak into the next. The Qt window probably needs a matching helper, and I still need to check that PlatformTestWindow exposes it under the same name. The Qt fixture's own destructor reset becomes unnecessary once the window type does it.

Edge cases stay as they were. The window is closed from inside the presenter, while the box is still up. After that nobody pumps messages, so any call that waits for the window thread would hang, and kHangLimit bounds the wait. The late calls (list_row_count, window_title, insert_list_row, message_box) must come back as 0, "", -1 and 0.

The shared test must pin down the same things on both toolkits. Worker calls return correct results, including the insertion indexes. Handlers fire only on the window thread. A pending box is released with 0 without being answered. Calls after close return empty results without blocking. The shared test target has to build on both toolkits, which probably means build-file changes I still need to look at.